On invoice lines set in a Latin face where capital I and small l are the same upright stroke, the OCR reads the I at the start of a word like "Invoice" as a small l, so "Invoice No." comes out as "lnvoice No.". The stroke that leads a word of small letters should be read as a capital I when it stands as high as the line's other capitals, and as a small l when it reaches the height of letters with ascenders. This matters because headings and labels on scanned invoices often start with such words.

ReadStrokesByWord already resolves the shared l/I/1 stroke from the word it stands in. It reads a one in a code of capitals and digits, a capital I in a word of capitals, and a small l after a small letter. A stroke that leads a word of small letters has no capital or digit beside it, so it stays an l. That is wrong for "Invoice" and right for "list", and the word alone cannot tell the two apart. The line's heights can: in most Latin faces a capital sits a few percent below the ascender of b, d, h or k.

Inside ReadStrokesByWord I plan to take the median height of the line's capitals and the median height of its ascender letters. I leave out I and l, because they are what is being decided, and J and Q, because they reach below the baseline. The rule applies only when the word has more than one character, starts with ｌ and has a small letter next.

When both medians exist and the ascenders are higher, the stroke becomes Ｉ if it is nearer the capital height. When there are no ascenders, it becomes Ｉ if it is no taller than the capital height plus a small slack share, about 3%. That slack goes in the header beside kBaseLineSlack with a comment saying an l runs 6–8% above the capitals. With no capitals on the line there is nothing to measure against, so the stroke stays an l. A median is better than a single neighbour because it resists one misread glyph.

Unit cases on one baseline should pin each branch: a stroke as high as the capitals, a taller one, nearer the capitals or nearer the ascenders, no capital present, and a stroke inside a word, which must stay l. A rendered invoice line test across several sizes checks the whole path end to end.